Before alignment rewrites any inputs, the run checks whether the series folder has room. Today that check rests on a single fixed guess at the result size: eleven full-size 48-bit images plus a 32-bit plane, whatever the method or settings. It ignores project and working files and how much the rewrites really grow. Stacks that write more can still fill the disk partway through, and stacks that write less are refused for no reason. Each stack should state its own honest upper bound for everything it writes. The refusal should then compare the run's peak need with the free space.

The frame's ErgebnisBytes is virtual with a default that assumes the largest set a stack writes: eleven full-size 48-bit images and a 32-bit plane. That one figure ignores what a given method writes with the present settings, such as 16-bit results and compressed versus raw planes. It also leaves out project and working files. The default lets a new stack inherit a number that may be wrong in either direction. I am making it pure virtual, so every stack must give its own bound built from the per-file bounds in Speicherplatz.h. The P1 stack, for example, counts eight raw 48-bit band maps and a raw 16-bit highlight map. It adds ZIP bounds for the rest and picks 24- or 48-bit finals from gflag_16BitRGB.

The documented refusal rule changes too. It now checks the run's peak, which is the rewritten inputs first and then the results. That peak comes from LaufBedarf over ZurueckschreibBedarfSchaetzen and ErgebnisBytes. The old rule was a plain sum of ZurueckschreibBedarf and ErgebnisBytes. Every stack class probably needs an override, or it will no longer compile; I still need to look at which ones exist. A test should pin down that a folder whose free space falls below that peak gets the bold red line and nothing is written.